When an IDL include file is open in the IDE and edited but not saved, a build ignores the editor's text. The include and the files that include it are compiled from what is on disk. The editor-buffer hooks the IDL compiler helper already consults are never connected to the host's open editors, so they stay empty. Builds should compile from what the user sees in the editor, leave the saved file untouched, and report errors against the user's real file name.

The IDL helper already asks IdlEditorBuffers().Find for an open buffer's text, age and modified state, and uses Replace to put text back. Nothing in the host ever sets these functions. As a result, SaveIdlFilesToTempDir always takes the disk path. The only code that walks open editors is an OpenEditorFile helper local to the class-browser file, so it cannot be reused. I'll move that helper here, next to the buffer registry, declare it in the header with an optional out-parameter that returns the owning IQModule, and drop the local copy in the browser file. The browser file then needs to include Idldepends.h.

ConnectIdlEditorBuffers installs both functions. Find returns the source file's Source(), the buffer's Age(), and the module's Modified() flag, or nullopt when no editor has that file open. Replace uses a new IQEditBufferText interface when the buffer supports it. Otherwise it falls back to AtomicWriteFile, because an editor that does not take text can still show the file. The IDE registration calls ConnectIdlEditorBuffers, and Finalization resets IdlEditorBuffers() to empty so no lambda outlives the package. In the helper, once any unsaved include has been written to the temp dir, the IDL file itself must also be copied there even if it has no editor, since includes are searched beside it first. I'll read it from disk in that case.

The test drives an `edit FILE TEXTFILE` host command. It opens inc/bank.idl with new text, builds, and checks three things: both files compile against the edited text, the disk copy is unchanged, and no TempGen folders remain. It also checks that a syntax error in the buffer names inc/bank.idl with the line number.